A text box in the Qt window does not act like a single-line field on Windows. When the user pastes, drops or commits several lines into it, the field does not keep just the first line of what was put in, as it should. The rules for which option click runs a handler also live only in the Qt binding, so its behaviour can drift from the Win32 window's. Both bindings should share one set of event rules and fail with the same named errors. A field should keep only the first line of whatever is put into it.

Today every text box is a plain QLineEdit. QtWindow does not step in when the user pastes, drops, middle-clicks or commits text with an input method, so the field does not keep only the first line of several, as a single-line field on Windows does. Option clicks are filtered inside ConnectClick. A toggled(true) records the button in justSelected_, and the clicked() that follows calls dispatch_.Click only for that button. This rule sits in the Qt binding alone. The Win32 window has to reach the same result in its own way, and the two can quietly disagree.

For the field, I want a small QLineEdit subclass, FieldWidget. It remembers the text before the user's latest edit and reacts to textEdited, which fires only for user edits, not for setText. It passes the before text, the after text and the cursor position to the core's KeepFirstLineOfEdit. If the core returns a kept text, the widget sets it and moves the cursor back by the number of characters dropped. A textChanged connection keeps before_ current after every change, including our own setText and SetText from a handler. Because setText does not emit textEdited, the correction does not loop. I put the line logic in the core as UTF-16 operations, not in Qt code, so it can be tested without a display and Win32 can share it if it needs to.

The edge cases belong in the core's tests, and the cursor is what makes them work. The same edit can be read more than one way when the inserted text starts like the old text: "ab" becoming "ab\nbb" with the cursor at 4 has to keep "abb". A lone carriage return ends a line just as "\r\n" does. A line break at the very start of the inserted text keeps none of it. Replacing a selection works like an insertion. A single-line insertion and a deletion must return nothing, so the widget leaves them alone.

For options, I drop justSelected_ and the toggled connection. Every clicked() goes to dispatch_.Click, including a click by Space or an arrow key, and the core decides whether that click selected the option. To decide, the core must know when an option stops being selected. So Deselect reports dispatch_.Deselected(option) once the button is really unchecked, and the Win32 Deselect does the same. I also hand the dispatch its way of closing the window when it is built, as a lambda around form_->close(), so UnloadWindow just calls dispatch_.Unload(). The Win32 constructor changes the same way.

The run sequence moves into the core too. QtWindow becomes a BoundWindow: Open and IsUnloaded turn into overrides, and a new RunLoop returns QApplication::exec(). Then RunWindow can call the core's RunBoundWindow, and the Qt-only RunEventLoop goes away. That function also set the application icon, so I move that into the constructor. QApplication::setWindowIcon now runs only when the layout names an icon. The failures in this file become named types that the core probably defines: NotUtf8, UnknownIcon, NoSuchControl, StaysSelected and TextNotHeld. The bindings then describe the same fault in the same words, and the local Name helper is no longer used.

Tests should pin down the first-line table and the dispatch rules on an in-memory window. Those rules are which click raises an option's handler, that an event waits for the running handler, and when the window closes. I also need to check that the headers, the build and the Win32 binding still compile against the new EventDispatch constructor.